The header comments of the cte_v102 files call each one "part N of 7" and point to "part 2" or "other parts of the unit". The pieces are separate headers, and "part 2" does not tell a reader which file to open. The comments should call them headers, and cross-references should name the target header by its file name so a reader can go straight to it.

Each of the seven cte_v102 headers opens with a comment of the form "cte_v102, part N of 7", and the first one also says "part" elsewhere. The forward-declaration note says the signature family is bound "at the end of this part" and the groups of infCte "in the other parts of the unit". The TEndereco comment says the type also serves "the party addresses of part 2". The word "part" hides that these are separate headers, each included through dacte/cte_v102.h. A bare ordinal also forces the reader to go through the files to find which one is number two. Some comments, such as the one in header 3 and the one in header 4, already name files like cte_v102_complement.h and cte_v102_road.h, so naming files is the style to follow.

I am keeping the "N of 7" numbering, because it still shows the order, and only changing "part" to "header" in every opening comment. In the first header I also say "this header" and "other headers". The TEndereco note will name cte_v102_parties.h, which is where emit and the parties live, but I still need to confirm that file name. Only comments change, so there is no behaviour to test. A grep for leftover "part " references across all seven headers is the useful check.